The killed-save test is longer than it needs to be, like several neighbouring tests. Its round count sits in a separate helper far from the loop that uses it, and the two warm-up saves take two assertions. I want the test tightened so it reads top to bottom in one place. It must check exactly what it checks now. TONNAGE_KILL_ROUNDS and TONNAGE_KILL_SEED must keep working as before, with the same defaults, so existing runs and reproductions are unaffected.

Today the test first saves both sessions once to time a save, with each save in its own ASSERT_TRUE. It then forks a child per round, and the child saves the two versions in turn until it is killed. The parent checks that the target file holds one of the two versions and that a fresh Session opens it cleanly. The number of rounds comes from a file-level helper, Rounds(), which reads TONNAGE_KILL_ROUNDS, falls back to 6 when the variable is unset or not positive, and is called again on every pass through the loop.

I am moving the environment read next to the seed read, as a second pointer in the same declaration, so both knobs appear together. The loop condition applies the same rule in place: a positive atoi value, otherwise 6. The helper then goes away. getenv now runs once instead of once per iteration, which does not change behaviour since nothing in the test sets the variable. I am folding the two warm-up saves into one assertion joined with &&. Because && short-circuits, the second save still never runs after the first fails, the same as when the first ASSERT returned early. The only cost is that a failure no longer says which save broke. That is acceptable here, since both saves are ordinary and the timing is what matters.

I am also adding a short comment before the fresh-run check, to say what that half of each round proves: the history agrees with whatever bytes the file holds. The seed default of 20261207 and the per-round message stay as they are. There is nothing new to test. The test still has to pass, and should still fail the same way, under the default and overridden round counts.